On Windows, the command-line `ports` listing should show exactly the ports the port dialog offers: COM1 through COM9, in number order, and only those that stand for a device, each with the system's device name beside it. The dialog and the command must agree, because a user picks a port by the name the listing gives. The test that talks to the Wine COM station keeps its station client to itself, so other tests cannot drive the same station. That client should be shared, and a test should pin down that the listing and the opener agree.

Today the Windows port test file defines its own `Station` class. It reads `RADIOTOOL_STATION` as host:port, connects over TCP with a receive timeout, and sends one-line requests such as plug, hangup, attrs, send and recv. Any answer that does not start with "ok" becomes an exception. The class is useful beyond this file. Tests that drive the command line under Wine, probably including one for the `ports` listing, need to plug and unplug ports the same way. I am moving the class unchanged into a shared `support/wine_station.h` and including it here. The `ComPortTest` fixture keeps its `Station station;` member, so the existing tests read the same. The new header has to bring in what the class uses: winsock, the Qt string types, `Bytes`, `<map>` and `std::runtime_error`. It should also do the `WSAStartup`/`WSACleanup` pairing as before.

The listing needs a source of truth that the dialog and the command share. `WinPortOpener::describe` already asks `QueryDosDeviceW` what a name stands for. I am pulling that lookup out into a free `winPortDevice` and having `describe` delegate to it. Next to it sits `presentWinPorts`, which walks COM1 to COM9 and keeps each name whose device is non-empty. I prefer this to enumerating the registry's SERIALCOMM key or SetupAPI. Those could list ports beyond COM9 or ports the dialog never offers, and the whole point is that the command and the dialog name the same set. `WinPortEntry` carries a description field. It stays empty for now, and I do not assert on it.

The new test goes in the station-backed fixture because it needs a live Wine port layout. It asserts that the list is not empty and that the first entry is COM1. That holds probably because the station environment always has COM1; the existing exclusive-open test relies on opening it too. For every entry, the number after "COM" must be strictly greater than the previous one and at most 9, the device must be non-empty, and the device must equal `WinPortOpener().describe(name)`. That last equality is the real contract: what `ports` prints beside a name is what the opener will report when it describes that port.

On edge cases, the numbering may have gaps, so the test checks strict increase, not contiguity. A port the system knows above COM9 must not appear, because the dialog cannot offer it, and the bound of 9 pins that. A name whose device lookup fails must be dropped rather than listed with an empty device, which the non-empty check covers. `SCOPED_TRACE` with the name makes a failure point at the offending port.

Other parts shift alongside this. The POSIX listing code leaves the CLI runner, which now writes through shared text-output helpers, presumably so the listing can be chosen per platform. On Windows, live redrawn lines are turned off, arguments are read from the wide command line, and the opener is told the session language. None of that is tested here. The `ports` output path on Windows still needs a look to confirm it actually calls `presentWinPorts`.

The test should pin order, the COM9 bound, non-empty devices, and agreement with `describe`. It should not pin the exact device strings Wine reports, since those depend on the station's setup rather than on this code.